The instance HTTP server listens on every IPv4 address even when no server login is set, so other PCs can reach it without any user or password. It should answer only this PC until both a server user and a password are set, and serve other PCs after that. A server port or login changed in the options dialog only takes effect at the next start, so the old port keeps answering as before. OK should apply the change at once. A server_port that is not a valid port should start no server and log why.

Today the main form's StartServers parses server_port with std::stoi, so "31327abc" becomes 31327 and a non-number becomes -1. It then builds TWebServer with the two-argument constructor. That constructor delegates to the four-argument one with no window and the address "0.0.0.0", so the server listens on every IPv4 address whatever the login is. Nothing rebuilds the server when the settings change later. The second constructor exists mostly for tests: a loopback address and an explicit window.

The address has to depend on the login, so I want one place that turns the options into a port, an address and a use-auth flag. I'll drop the two-argument constructor so no caller can silently get all addresses. Every start will go through one start-up function that picks 127.0.0.1 unless both server_user and server_pass are non-empty. That function also rejects a port outside 0..65535, or one with trailing junk, before any server is made, and it logs the "started" line the form used to log. The server also has to remember what it was made with, so I'll store the port as requested (0 stays 0, not the bound port), the address and UseAuth, and expose them through a Listen() accessor. The apply step then compares that stored value with a fresh reading of the options. If they are equal and the server is started, it does nothing; otherwise it resets the old server first so the same port can be taken again, then starts a new one. This runs from the dialog's OK, so it must not throw. The header comment describing the wiring needs rewriting too.

The test should check four things. A malformed port gives no server. Without a password, 127.0.0.110 is refused while 127.0.0.1 answers. Once a login is set, both addresses answer. After OK with a new port, the old port is closed and the new login is required straight away.